The skin sources, including this test file, are not formatted consistently. Include blocks mix the libs/skin and platform paths in no particular order. Some one-line helper bodies are spread over four lines, and other statements run past the column limit or break in odd places. The files should all follow the project's formatter style, with includes sorted and wrapping consistent. Later diffs would then show only real changes, and a formatter check could pass.

This test file's include block after the main header is in arbitrary order. QuickIni and SkinDraw sit between platform headers and other libs/skin headers. I want it sorted alphabetically by path, so libs/skin/data, then libs/skin/drawing, then platform, then tools. That matches how the formatter groups and sorts quoted includes, and the other skin sources are getting the same treatment. The change is purely cosmetic. Reordering these includes should not matter as long as each header is self-contained, which it probably is, but the test build still needs a look to confirm that.

There are two other spots in this file. BmpEntry is a one-statement function, and the style lets short functions sit on a single line, so it collapses to one. The bitmaps.insert call in the fixture's Load runs past the column limit, so its second argument moves to an aligned continuation line. I make no logic changes. The skin.ini entry still goes first and the container is still built as TSkinPackageVersion::v40000. I would rather run the formatter over the whole skin tree than hand-edit, so that the included skin and skinpack sources come out consistent too. No new test is needed. The existing skin element tests should still build and pass unchanged, which confirms the reformat altered nothing observable.